Registering several image targets should not make the detector miss the one in view or slow it down badly, but nothing measures this on realistic frames. The existing detection benchmark covers only one or five targets in small frames. I want a benchmark on 1920 x 1080 webcam frames: a tilted photograph about 330 px wide on a cluttered desk, with 1, 5 and 20 targets registered and all searched for. Besides the time per frame, it should report how often the target is found and how often the fallback per-target search runs, so speed and reliability can be weighed together.

The benchmark file has a detection benchmark, `BM_DetectAuthoredTargets`, with arguments for targets, threads and whether the target is in view. It does not cover the case the detector is now changing for. With more than one target, `trainTree` also trains one tree per target. When the whole-tree search on level 0 finds nothing, `detect` may search each target in its own tree. `takeSeparateRound` limits that to one frame in every `mSeparateRoundInterval` failed frames. That extra work only appears when many targets compete in one tree, so I need a crowded, high-resolution case to see what it costs.

Authoring targets is expensive, so a static cache, `CrowdTarget`, makes each picture once per process and grows it as needed. Only the first target is ever in view, so only it keeps the default simulated camera views. The rest are authored with `views = 0`. They are there only to crowd the descriptor tree, and this keeps setup time reasonable at 20 targets. Each picture gets its own seed (40 plus its index), so the crowd is made of different photo-like images rather than copies of one. If authoring fails, the cache returns null and the benchmark stops with `SkipWithError`.

The setup follows the loading path the target manager uses. It writes the target files to a temporary folder, loads them, and then removes the folder. The detector is configured partly the way the hard-views test configures it: `mDescriptorMinDist` 70 and `mHomographyErrThreshold` 3.0, but without its `mHomographyMinIter` 800. It gets a fixed RANSAC seed so runs are comparable. The camera is a 1920 x 1080 lens camera with focal length 1536. The scene is the first picture plus desk clutter, viewed at 330 px wide and tilted 35 degrees, with the typical camera effects applied. I render the frame and build the four-level pyramid once, outside the timed loop, so the timing covers `detect` alone.

Timing alone would hide a regression in which detection gets faster because it stops finding the target. So I keep three counters. "found" is the share of frames where `photo0` has more than 15 inliers. "separate" is the sum of `mStatistics.mSeparateSearches` divided by the iteration count. That reads as a share only if the counter is 0 or 1 per frame, which probably holds but needs a look. "coarse" is `mCoarseLevels` from the last frame only. I divide by the larger of the iteration count and one so the division is never by zero; that needs `<algorithm>`.

The separate-round wait persists across `detect` calls and is reset in `trainTree` and whenever a target is found on level 0. So when the whole tree keeps failing, the average time per frame reflects the interval: most frames are cheap and one in every interval pays for the extra search. The benchmark comment should say the time is averaged over such frames. With one target no object trees are trained, so "separate" should stay at zero. That makes the 1-target row a clean baseline for the 5 and 20 rows.

This is a benchmark, not a test, so it does not assert anything. Its counters should show "found" near one in every row, and "separate" above zero only when the whole tree fails with several targets. The correctness guarantees belong in the detector tests. Those should check that a frame failed by the combined tree is recovered by the per-target round, and that the round runs no more often than the interval allows.